Byte loads and LWC2 from RAM in the decoded interpreter always take the out-of-line timing path, even when no device could run. They should be handled on the interpreter's local clock where that is possible, with timing and results unchanged.

Today the test for whether a byte load or LWC2 must go through the bus is an inline helper, byte_read_needs_bus, hidden in an anonymous namespace in the load-timing file. The extra cycles that PSX_POLL_PROOF adds to a byte load are also reachable only inside that file, through poll_proof_cycles. An inline path in the interpreter needs both answers, or it would make its own copies and they could drift apart. So I export the predicate as psx_cyc_byte_read_needs_bus and add a small psx_cyc_poll_proof wrapper. I declare both in this header, beside the other psx_cyc_ load entry points, and switch psx_cyc_load_byte and psx_cyc_lwc2_read to the exported name.

The predicate keeps its conditions as they are: lockstep mode, replay, addresses outside RAM, shard recording, read watches and DMA depth. Tests should check that decoded runs match the plain path in RAM, cycles and executed-code state. The card-trace run probably covers the watch-on case too.